Converting 8-bit or 16-bit gray images from one gray profile to another is slower than it needs to be. Every row goes through Little CMS's full pipeline pixel by pixel, even though a one-channel gray input has at most 65,536 distinct codes. A gray-to-gray conversion should cost about a table look-up per pixel. The output must stay byte for byte what Little CMS gives for every code, both in place and from one image into another. The three extra channels of each pixel must stay untouched. Colour and float gray conversions should behave as they do now.

Today the transform cache keys each transform on its input profile and format, output profile and format, and intent. It hands back one cmsHTRANSFORM, and the strip code calls cmsDoTransform row by row with it. For a gray transform whose input and output formats are both the 8-bit or 16-bit gray-plus-three layout, every pixel's result depends only on its gray code. Running the pipeline per pixel therefore repeats the same work for the same handful of values. The cost is a per-pixel pipeline call where a look-up would do.

My plan is to compute, once per cached transform, the word the transform writes for each possible code: 256 entries for kGray8 and 65,536 for kGray16. I'll keep that table in the TransformEntry next to the transform. It is built lazily, on the first request, so transforms that never meet a gray frame pay nothing. ReleaseTransformCache frees it alongside cmsDeleteTransform, and the lookup key in GetColorTransform gets a null for the new field. I'm not considering a separate side cache keyed by handle: the entry already owns the transform's lifetime, so tying the table to it keeps the release path simple. Transforms kept on the uncached list get no table, and the accessor returns null for them because it only searches the entries array.

To build the table I feed the transform a single buffer holding every code in the gray channel, with the three extra channels zeroed. That takes one cmsDoTransform call, and I read back the first channel of each output pixel. This gives exactly Little CMS's own words rather than my reimplementation of its tone curves, which is the whole correctness argument. The 8-bit case stores bytes widened into uint16_t, and the row mapper narrows them back. If the table's allocation fails, the builder returns null and the caller falls back to the pipeline. The accessor checks cmsGetTransformInputFormat and cmsGetTransformOutputFormat, and refuses anything where the two differ or where the input is not one of the two gray formats. The lazy fill happens under the cache lock, so two threads asking at once don't both build it.

The strip code then asks for the table once per strip. It maps each pixel's gray channel through it, reading and writing with memcpy so unaligned 16-bit words are fine. It leaves the other three channels alone, on the assumption that the transform leaves them alone too. The assumption matters: the pixel stride is four channels, and in-place conversion passes the same buffer as input and output. A null table means the strip calls cmsDoTransform exactly as before, so colour and float paths are unchanged. ClearNegativeColorFloats still runs only for 4-byte channels, and those never get a table.

One edge worth a second look is whether every gray-to-gray transform the cache hands out really preserves the extra channels. Little CMS needs copy-alpha behaviour for that, and the flags the transform is created with decide it. If the extra channels were altered by the pipeline, the table path would diverge, so the test must check them.

The test should build a gray working profile to linear-gray conversion, so that every code actually changes. It should fill an 8-bit 16×16 image and a 16-bit 256×256 image with every code once, and compare against a reference Little CMS conversion. It should do this both from one image into another, with the copy's extra channels seeded from the source, and in place. It should also assert that the table exists for these formats and is null for colour or float gray transforms. The whole-image depth test should gain a gray-to-linear-gray case too.